In the Settings menu, the two backup entries under the backup submenu, "for the current year" (TCTablesF) and "for all years" (TKVBackF), do nothing when chosen because no action is wired to them. Users have no way to take a backup from the application. Both entries should open their respective backup screens, the same way other Settings items such as the firm-info and maintenance screens already do.

The command table maps each menu entry to a handler. TSMaintF, TFirmInfoF and others use openScreen with their form type, but the two entries under backupMenu, TCTablesF and TKVBackF, have nullptr. So selecting them does nothing. The fix is to give them openScreen<TCTablesF> and openScreen<TKVBackF> and include the header that declares those forms, ui/admin/Backup.h, next to the other admin includes. That follows the existing pattern and needs no custom dispatch function. The backup screens themselves, and that header, probably come as separate work; I still need to check that both classes exist there with the names the template expects and fit whatever interface openScreen requires.

Both entries keep an empty rights value and G::None as their guard. So, like TFirmInfoF, they open for any user without a rights check. This differs from maintenance, which uses Right::T11 with G::Message. I'm not adding a rights requirement in this change, but it is worth a look later, since backing up every year's data is an admin-level action. A test should check that both table entries now have a non-null handler and that calling each one constructs and shows the matching form type. It should also confirm that the submenu label and order under backupMenu are unchanged.